The command-line tool's `info` command describes a map's size, texts and cell statistics, but it never says which tile pack file the map would open with. To find out, a user has to run `check` or `render` and read the result from there. The `check` command also looks for packs in one `--tiles` directory only, which defaults to tiles/ beside the tool. The editor searches in more places than that.

`info` should report the pack file a map resolves to, or say why none is found, in both its text and JSON output. `info` and `check` should accept `--tiles DIR` more than once, and should search the same places the other commands do.

Today `MapInfo` loads the map, counts its cells and prints the four texts, one of which is the pack name. It never resolves that name to a file. `Check` does resolve it. It calls `PackLocation::PackPath` with the pack name, the map path and a single `--tiles` value, and that option has its own help text and defaults to `ToolDir("tiles")`. The shared helpers now provide `TilesOption()` and `PackPlaces(line)`. `PackPlaces` builds a `PackLocation::SearchPlaces` from every `--tiles` value plus the application directory. `PackPath` takes those places, and `LoadMapAndPack` now returns the resolved path. So `check` should drop its hand-made option and use the shared one. Its usage line becomes `check MAP [--tiles DIR]...`, and it passes `PackPlaces(line)` straight to `PackPath`.

For `info`, the map's output gains the pack file. I won't load the pack, because `info` describes the map. Loading it would also turn a missing or broken pack into a failure, and the content-sniffing fallback to `PackInfo` would misread that failure. I only need the location. `PackPath` throws an `Exception` when it cannot settle on a file, for example when the name is refused or no place holds it. I'll catch that in a small helper that returns either the absolute file or the exception's message. That way a map with an unusable pack name still gets its full info, and the reason appears alongside it. The text form prints "tile pack file: " followed by the path, or by "none: " and the problem. The JSON form always has `packFile`, holding a string or null, so consumers can rely on the key being there. It has `packProblem` only when there is one. Using `Absolute` matches how `check` prints the pack path.

`Info` chooses `MapInfo` or `PackInfo` through function pointers, `first` and `second`, so both functions need the same signature. `PackInfo` therefore takes the search places too and ignores them, leaving the parameter unnamed. I build the places once, after parsing, and pass them to whichever function runs. One consequence is deliberate: `FindPack` runs right after `LoadMap`, so it can only be reached for files that already parsed as maps. Because its exceptions are caught inside it, it cannot make a valid map fall through to the pack reader.

The command's usage line and its description should mention the new pack-file output and the repeatable `--tiles DIR`. `check` keeps its documented exit codes: 0, 1, or 2 when the map cannot be read. What changes is where it looks for the pack. A pack found beside the map or in the data folders no longer counts as a problem.

Other commands, render and export among them, are moving to the same option and search list. Export now derives the directory it must not overwrite from the loaded pack's own folder. After this, every command finds the same pack for the same map, and that consistency is the point of the change.

Tests should cover several cases. `info` on a map whose pack sits in a `--tiles` directory should print that absolute path. With two `--tiles` options, the first directory should win. A map whose pack exists nowhere should print "none:" in text and give null `packFile` plus a `packProblem` in JSON. A map with a name `PackPath` refuses should still exit successfully with its statistics. `info` on a .pac file should still work, including one with a misleading suffix. `check` should find a pack beside the map when no `--tiles` is given.